When a run sorts a folder, it treats the hidden temporary files that a copy writes (named like ".sortivo-PID-N.part" until the copy finishes) as ordinary files. With a broad mask, it can move another run's copy while that copy is still being written. A run that was killed leaves these partial files behind for good. Runs should never sort such temporaries. They should remove the ones whose writer is clearly gone and has been quiet for a while. Files whose names only look similar should still be sorted normally.

Today, CreateTemporary builds the temporary path from a ".sortivo-" prefix, the process id, a dash, a counter and a ".part" suffix, then renames it to the target when the copy is done. CCategory::ProcessFolder filters each directory entry only by mask or regexp. So a temporary in a folder that another category reads is sorted like any file. That can take a partial file out from under a live copy, and leftovers from a killed run are never cleaned up. I will move the prefix and suffix into shared constants so the writer and the recognizer cannot drift apart. I will also parse names strictly: a positive pid, a dash, then a non-empty all-digit counter. Anything else counts as a normal file.

Skipping alone is not enough, because abandoned partials would pile up. Deleting on pid alone is also wrong. The pid could be our own or still alive, and kill(pid, 0) failing with anything other than ESRCH means I cannot tell. A folder shared with another machine can also hold a live copy whose pid means nothing here. So I only unlink a regular file whose writer is not us, whose pid gives ESRCH, and whose mtime is at least ten minutes old. The source was never replaced, so removing the partial loses nothing.

The test should cover the whole decision table. To get a pid that is surely dead, I fork a child, let it exit, and reap it. Our own pid stands in for an alive writer. The abandoned file and the alive writer's file are both backdated an hour. The expected results: the dead, old file disappears, while the dead but recent file and the alive writer's file stay in place. The look-alikes move with "*": one has an empty counter, one has a negative pid, and one has ".part.txt". The log probably records exactly those four moved files.